Reading a whole table is slower than it needs to be. Each field of each record is decoded into a freshly allocated value. For text and memo fields that means a new string every time, plus an intermediate byte copy for memos. Block and memo reads also ask the operating system for the file size over and over. Callers that walk many records, such as exports and bulk scans, want to decode a full row at once into storage they keep between records, so that steady-state reading does little or no allocation. The values they get back must not change.

Today Table::decode goes through decodeField. That returns a Value built from scratch: a new QString from codepage::decode for Alpha and memo fields, a new QByteArray for bytes and blobs. For memo fields the route is worse. blobBytes calls memo->read, which hands back a QByteArray. For a small blob stored in a type-3 block, that array is a mid() of the cached block, and the text is then decoded out of it. So a memo field costs at least two allocations. Separately, loading a block in the table computes the available length from db.size(). MemoFile::blockCount calls m_file.size() on every read. That is a system call per block and per memo.

To cut the allocations I want a decode that writes into a Value the caller already holds. I'll restructure decodeField around a new decodeInto(raw, field, out), and decodeField becomes a thin wrapper, so existing callers keep their behaviour. When out already holds a QString, text goes through a new codepage::decodeInto that reuses that string's buffer if it isn't shared. Any other current type just gets assigned. The public entry is Table::decodeRow(raw, row). It takes the read guard once, resizes row to the field count, and decodes each field into its slot. Across records of the same table, each slot keeps its string and that storage gets reused. I considered returning a QVector<Value> per row instead, but that still allocates every string and gives up the reuse.

For memos I'm adding MemoFile::view(location, length, scratch). It returns a pointer into the cached block for small blobs, or into a caller-owned scratch buffer for large ones, and read() is rewritten on top of it. On the table side, blobView mirrors blobBytes. It returns nullptr for length zero, points straight into the record when the length fits within the field's declared size, and otherwise calls memo->view with a scratch member of Impl. It throws the same damage error when there is no memo file. The pointer stays valid only until the next memo read, which is fine because setText consumes it immediately. readBlock must now fill m_cache in place. It should reset m_cacheBlock to -1 before reading, so a failed read can't leave a half-filled buffer marked as valid. Blob, Ole and Graphic fields still copy, because their Value is a QByteArray anyway.

For the size calls, MemoFile caches m_size. I need to reset it to -1 in invalidate and trimPartialTail. Other paths that grow the memo file will probably need the same reset, and I still have to check them. Table::Impl gets a dbSize field. It is set in validateCounters from db.size(), set after the truncations in the empty-table and trim paths, and raised with std::max after a new block is written. readBlock then uses dbSize. The risk is any write path that grows the file without updating dbSize. That would make readBlock report blocks past the cached end as damaged, so I need to go over the other writeAt sites.

Edge cases to keep exact: null handling for each type must match the old returns. That covers empty Alpha, zero integers, Time outside 0 to 86400000, and non-finite Timestamp values, all of which become monostate. When a slot held a string and the field turns out empty, it must become monostate, not an empty string. A memo view whose length is at or below the field size must still read inline bytes.

Tests should check that decodeRow matches decode field for field on tables with every type, including small and large memos. They should reuse a single row across records that alternate between null and non-null text, so stale contents never leak into the next record. Another test should interleave writes with reads: append blocks, then read them back, to prove that dbSize and the memo size cache follow growth and truncation.